When the single frame of a snapshot overruns on an output path, the snapshot never completes. The camera interface stops after that frame anyway, but the driver keeps waiting for a frame that will never arrive, and the snapshot hangs. The snapshot should end instead. It should report snapshot-done with no output frame delivered and leave the queued buffer untouched. The overrun should count as one drop on that path, and the driver should return to idle.

An overrun on a path's output is already counted among that path's drops during continuous capture. A snapshot is different: it wants exactly one frame, and the camera interface halts after producing it whether or not it overran. From what I can tell, the driver only finishes a snapshot when it sees a completed output, so an overrun frame leaves it stuck in the snapshot phase. The overrun status is not in the interrupt mask, so the driver does not learn about it when it happens. It only sees it when it reads the path's status at the next interrupt, which on the camera is the frame's statistics. The snapshot-finishing logic probably needs to treat an overrun-marked frame as the snapshot's last frame. That means emitting snapshot-done, skipping the output message, recording a drop and going idle, rather than adding a new interrupt or a timeout.

The test should set up a one-frame snapshot on output 2 and use BoardVfeOverrunNext to force that frame to overrun. It waits until the board reports one overflow, then raises SOF so the driver runs its next interrupt. It should then pin down several things. MSG_VFE_SNAPSHOT_DONE arrives. No MSG_VFE_OUTPUT2 is sent. The buffer stays untouched. The phase is Idle. VFE_CMD_QUERY_OUTPUT reports output2Dropped as 1. A final stop still succeeds.